The inverted index property tests only exercise ordinary writes. The store can also renumber its slots, either by sorting documents by id or by compacting down to the latest document per id, and the tests never do either in the middle of a random write sequence. They also never check that each index's slot lists still match the store's current slots after a write. I want the random write mix to include these renumbering operations now and then, and every step to verify that indexes stay current. Otherwise queries could be silently reading stale slots.

Today `apply_random_write` draws `g.pick(10)` and branches on the op. Below 4 it builds a batch, and the rest handle the other write kinds. Slot renumbering only shows up in the `AnswersSurviveSlotRenumbering` fixture, which checks once that the generation changed before its loop. After that it only compares indexed answers against scanned answers. Those answer comparisons can pass even when an index's slot lists have drifted, for example if the query path falls back to reading every document. So I also want a direct check that the index is consistent.

I'll widen the draw to `g.pick(41)`. Value 40 calls `sort_docs_by_id` on both collections, and 39 calls `compact_keep_latest_by_id` on both, each then returning. The remaining values are divided by 4, so 0–38 map back onto ops 0–9 with the existing branches unchanged. That nearly keeps the original write distribution (op 9 gets three of the values instead of four) and makes renumbering roughly a 1-in-20 event. Both collections have to get the same operation so the scanned baseline stays comparable. The include for the schema ops header is needed. I should confirm that those functions exist there, that they update the store's generation, and that they keep the inverted indexes in sync or at least leave them detectably stale.

The new helper `expect_slots_current` loops over `c.inverted_indexes` and asserts `idx.slots_current(c.docs)` for each one, tagged with the index name. It runs after every write in both property tests, on the indexed collection only. The unindexed one has nothing to check. `slots_current` probably has to be added to the inverted index, if it isn't there already.